The world's talk data (conversations, bank thieves and quests) has to be read from its own files when the world opens. Those files need the same line handling the world files already use: blank lines and "#" comments skipped, "|"-separated fields counted, numbers range-checked, texts checked against the wire separators, and positions checked as walkable. Those readers are private to the world file reader today. The new files should follow the same rules and give the same error messages.

The world file reader keeps its line helpers in an anonymous namespace. These are separators(), the Line struct, contentLines, fail, fieldsOf, numberIn, textProblem and walkablePosition, so no other file can use them. The talk files reader that the server now calls through readTalkData needs the same behaviour. If I copied the helpers, the separator set (the ASCII marks plus the ¬ character) and the error wording could drift apart between the two readers. So I am moving the declarations, with their doc comments, into a shared header, WorldLines.h, and keeping the definitions here at namespace scope. I close the anonymous namespace just after MaxCatalogueDescription and reopen it after walkablePosition, so the item-type helpers and everything below stay file-local. Line becomes a public type in the header, and it must not be defined twice.

Nothing about how the helpers behave changes. The world file tests should keep passing as they are. I still need to check that no other file already has functions with these names at namespace scope, because they now have external linkage and could clash. The talk reader's tests should cover the shared rules: a comment line skipped, a wrong field count reported with its line number, and a separator character inside a text rejected.